The merge tests do not build as written. Several table-driven cases want a brand-new repository for every row, so each row starts from its own base, target and source commits and cannot be affected by earlier rows. To get one, they construct another instance of the test fixture inside the test body, and the compiler rejects that. The outcome wanted is a test file that compiles and keeps the same intent: every row gets its own freshly built repository and the same helpers (make, make_conflict, current, merge). The fixture helpers and assertions themselves should stay as they are.

Today `Merge` is a gtest fixture deriving from `::testing::Test`. It owns a `MergeRepo` plus the base, target and source ids and the helpers that build history and call `repo::cmd_merge`. Rows in EachResolutionDecidesTheConflictingFile, DeletionAgainstModification, BinaryFilesAreTakenByteForByte, RefusesBadResolutionsBeforeWritingAnything, MessageIsTrimmedDefaultedAndKeptOnOneLine and RefusesCraftedTreesBeforeWritingAnything each write `Merge fresh;` to get an isolated repository.

That local object probably cannot work for three reasons. First, as far as I know gtest's `Test` leaves `TestBody` pure virtual, so `Merge` itself is abstract and only the TEST_F-generated subclasses can be instantiated. Second, the helpers sit under `protected:`, and inside a TEST_F body, which is a subclass, protected members may only be reached through that subclass's own type, not through a separate `Merge` object. Third, `merge` names `Result<...>` in its return type, but the `Result` alias template is declared only after it in the class. A return type is not a complete-class context, so the alias is not yet visible there.

The repair I want is to split the state from the gtest base. The repo, the ids and the helpers move into a plain struct with public members, `MergeCase`. `Merge` then becomes an empty class deriving from both `::testing::Test` and `MergeCase`, so the existing TEST_F bodies keep using the members unqualified. The per-row loops declare `MergeCase fresh;` instead. I could have kept the fixture and only added a public factory or made the members public. That would still leave the abstract-class problem. Copying the helpers into a second type would duplicate them. I also drop the in-class alias and spell `lirn_gui_lib::Result` directly in the `merge` signature. That avoids the ordering trap without a namespace-level using.

One thing needs a look: the setup between the class head and `current()`. It has to live in the constructor, not in a `SetUp` override. Otherwise `MergeCase` alone would never initialise the repository, and `SetUp` would not compile on a struct that is not a Test. The same check applies to any `TearDown`. Cleanup should come from `MergeRepo`'s destructor, so each row's repository probably goes away at the end of its loop iteration. Meanwhile, the planner's `plan_merge` is gaining an entry-names parameter. That should not touch this file, because it goes through `cmd_merge`. Still, the crafted-tree rows with "..", "." and "a\\b" are worth rerunning against whatever `cmd_merge` now passes.

The tests should pin down that each row runs against its own repository: a row's commits and working folder must not leak into the next one. The assertions on CURRENT, file contents and refusals stay as they are. Once the file builds, those existing cases are the check.